Browsing a very large catalog level holds every element's full decoded item information in memory, so a level with a million items costs far more than it needs to. Levels should hold only what identifies each element. The list view should keep drawing every row, with the same name, icon and highlighting, and sorting must stay exactly as before.

Right now drawRow in CCatalogList takes the level's LevelList from the model. It indexes elements at row - 1 and reads the stored e.info to build the ElementDisplay, to check for kKindApplication before asking programIcon, and to get the icon from IconCache. Once a level's elements keep only their key, that info is gone. So the row has to ask the model for it: model_.info(level_, row) returns an ItemInfo by value, decoded for that row alone. I hold it in a local const ItemInfo rather than a reference, since there is no stored object to refer to. Decoding per painted row is fine because only visible rows get drawn, and that beats keeping a million decoded items in memory.

The other callers change the same way. That covers CVolumeView::fillPane and programIcon, plus the test helpers that walked e.info. The check on whether the next level is empty still goes through model_.level(level_ + 1).elements. A test should confirm that a large level with names differing only by case or accent, non-UTF-8 names, and equal dates and sizes sorts exactly as its decoded items would.